The build driver carries the message list's handling itself: its kept lines, double-click and Enter navigation, Alt+F7/F8 stepping, and tool aliases. That makes it hard to follow and test. Give the message list one owner that the driver hands out. Callers such as this file-names test must still reach "go to message".

Today BuildDriver holds a public BuildMessages string list, ShowBuildMessages, GoToMessage, GoToNextMessage/GoToPreviousMessage, MessageListDblClick, an eventFilter for Enter on the list, and lastAliases_ for tool-name aliases. All of that is about the message list, not about running tools. I'm moving it into a BuildMessageList child object, built from the units, the list widget, and the show/hide/units-page hooks. The driver keeps it reachable through Messages(), and AddToolOutput, MakeProject and the alias plumbing call into it. I'd rather not leave thin forwarding methods on the driver, because those would keep the old surface alive.

That means every caller of form->Build().GoToMessage has to change to form->Build().Messages().GoToMessage. That covers this test and the screenshot helper, which also needs SetLines plus Show in place of assigning BuildMessages. This test's include block also gets re-sorted so the toolchain headers come after the others. The test should still pin down the behaviour: the selection length after going to a warning is the line length for plain names and 0 for names with DOS separators.